When a HostName value holds "%", each of a section's names gets its own expanded target. Today that target carries the section's whole list of names plus an index of the one it stands for, and every reader has to check which case it has. The goal is that a target simply holds the names it reaches, so it is simpler to read and to build.

Right now `Target` holds `lowered`, `names` (the section's shared pattern list) and `only`, which defaults to -1. `forEachHostNameTarget` passes -1 when the value has no "%", because then every pattern comes to the same text. Otherwise it passes the index of each pattern whose expansion it has built. `Targets::find` then branches: if `only >= 0` it reports that one name, and otherwise all of them. Every consumer has to know about this index convention, even though it only ever picks out one name.

I'll have the expanding branch hand over a one-element list holding just that name, and drop `only` everywhere: from the callback signature, from the `push_back` in `addTargets`, and from the branch in `find`, which becomes a plain loop over `names`. The shared-list case stays as it is, so most sections still share one list. The cost is a small list allocated per name in the "%" case, which I accept for the simpler shape. I'll also reword the comment on `Target`, since it still names `only` and backquotes `names`. A test should check that a "%" value with several patterns finds only the matching name for each expansion, and that a plain value still finds every pattern.